A stored region whose "size" value does not match its "list" value is handled badly today. A "list" longer than "size" claims, a huge count, a "size" of the wrong length or a missing "list" all load as an empty region, so the user silently loses rectangles that are still readable. Every record that "list" holds should load whatever "size" says. The mismatch should be described so the parameters dialog can tell the user. A damaged region must be left in the store exactly as it is until the user actually changes the region.

Today the region loader trusts "size". It reads "size" into four zeroed bytes and, judging by the test helper that mirrors it, reads "list" into a buffer of that many records. It skips the read when the byte count would not fit 32 bits. The test pins the result: a "list" longer than its count, a count of 0xFFFFFFFF or 0x0C30C30D (21 times it needs 33 bits), a "size" of five bytes, or no "list" at all all give a region of zero rectangles. A one-byte "size" quietly fills the low byte. The user therefore sees an empty list when the records are in fact on disk, and any later write would probably replace them for good.

The fix is to stop letting "size" decide how much of "list" is read. The loader should read each value whole, asking for its length first, and decode every record in "list". It keeps the existing rule that a trailing partial record is completed by zeros. It then compares what it found with what "size" claims and keeps a short description of any mismatch. I could instead trust "size" and truncate, or repair the store on load by rewriting "size". Either would change the user's data behind their back. I prefer to use what can be read, say what is wrong, and write nothing until the region is edited. At that point a correct "size" and "list" go out together.

The descriptions need to be exact, because the dialog and the tests compare them as text. A count mismatch reads as "\"size\" counts N rectangles but \"list\" holds M (B bytes)", with "rectangle" singular for one. A partial record adds "and part of another". A wrongly sized "size" reads as "\"size\" is L bytes long instead of 4". An absent value is "\"size\" is missing" or "\"list\" is missing". A missing "size" still lets "list" load, so a single stored record gives a count of one. A whole region reports an empty description.

The edge cases I want covered are counts of 1, 0, 1000, 0xFFFFFFFF and 0x0C30C30D against two records (42 bytes). I also want a five-byte and a one-byte "size" against two records, plus the earlier mix: an include byte of 2, a single pixel, and half a record completed by zeros, under a count of 5. For each damaged case, constructing a list must not write, and neither must constructing a second list, since the plug-in makes one per frame. Both stored values must come back byte-identical. Deleting one rectangle must then store a count of 1 and the one remaining record, after which the region loads with no damage.

To check the stored bytes I'll generalise the test's reader into a helper that returns any value's data and checks its type, with "missing" when absent. The existing reader will build on it, and it gains an expectation that "size" is four bytes long. The module state header is moving from the host directory to the plugin directory, so the include follows it.

Beyond this file, the dialog has to show the damage text when it opens, list the readable rectangles, and leave the store untouched on an OK that edited nothing. The frame pipeline has to process with a damaged region and still leave "size" as stored. The store-reading helper in the other tests needs the same read-whole approach. Those pieces still need a look as I wire them up.